Several things about how a run ends are wrong. A time-step stop condition runs one step too many: asking for 10 steps gives 11. Reaching the stop condition pops up a "Simulation Error" warning, even though it is the normal way a run finishes. When recording sets its own stop to end the capture, that stop stays in the user's physics settings and the stop selector afterwards. The wanted behaviour: the run stops at exactly the requested step, the end is reported quietly in the output text, and the user's stop setting comes back unchanged after recording.

In the physics window tests the recording case waits for the loop to end and expects five steps and five frames. It then expects a warning containing "Simulation stop condition reached." In the sim loop test, a StopTimeSteps stop of 10 ends at StepCount 11 and raises a warning that starts with "Simulation Error: ". The stop check probably runs one step late, and the normal end goes through the error path. I am fixing both in the sim. The recording run should now take four steps and four frames, with no file at frame index 4. The message should appear in the dialog's OutputText, and Warnings should stay empty. If a warning does slip through, the test should print it joined, so the failure explains itself.

The recording needs its own stop so the capture ends by itself. The dialog probably applies it through the sim settings, and today it seems to stay there afterwards. I want it to apply to the recording only. After the run, Settings().StopConditionType should be back to StopNone and StopSelectCombo should be at index 0. Storing it somewhere separate from the user's settings would also work, but the visible contract is the same either way, and that contract is what the test should pin down.

The cantilever example now stores its own stop condition, so it settles and stops by itself. Fixtures that load it to run until the test ends must therefore set StopNone. I do that here in SetUp through ChangeSettings, and on the sim directly in the other fixture. Setting StopNone in SetUp also gives the recording test a known starting point, which makes the restore check meaningful. Separately, the import message gains its missing space before "Bonds", so the tests that compare against that text must change as well.